On the payment screens, a "Save changes?" question can be asked a second time, and a payment can be posted and its receipt printed twice. When the clerk answers Yes, the save lets pending events run. If the window manager hands the keyboard back to a list during that save, or a key or menu command arrives, the question is asked again or the command reaches a screen that is only half saved. One save question, and the save that Yes starts, must run one at a time. Once they finish, even if the save fails with an error, the screen must behave normally again.

Today each screen asks its own question. QuerySaveMiscReceipt, QuerySaveRapidPayment and QuerySaveDetail each call UI().MsgBox with "Save changes?" directly, and the first two then call SaveReceipt or SavePayment on Yes. ModeManager::NotifyModeForm passes every menu tag straight to the current form's NotifyMenu. None of this knows whether a question is already open or a save is already running. While the box is up, the main window is not active. When it closes, the window manager activates the main window again on the next turn of the event loop, and that turn can come inside the save that Yes started. Focus then lands back on lvCitations or lvDetails, the list's focus handling asks again, and a second Yes posts the same entry a second time.

I want one shared gate rather than a flag on each screen. A scope object, SaveTurn, is held for the length of the question and the save it starts. A common AskSaveChanges(title, save, onNo, onCancel) takes over the three hand-written prompts. When the turn is already taken, it returns false without asking. NotifyModeForm drops any command while the turn is taken. The Save command takes the turn itself for the length of its own save, so nothing that save lets through asks or runs another command. A guard inside each screen would miss menu commands and would have to be repeated on every screen.

The screens also get their own checks. SavePayment refuses when the payment is no longer on screen and unchanged, and SaveReceipt refuses when the receipt is only listed and unchanged. Probably other callers of the old prompts need a look to confirm they all move over. The edge case that matters most is a save that throws. The turn has to be released as the exception unwinds, or every later question and command would be ignored for good. The error must still be shown to the clerk, as the existing error test expects.

The unit test uses a RecordingModeForm subclass. Its Open command asks, its Save command saves, and its save plays the part of the pending events: it asks again and sends Save, Open and Find. After Open with Yes, only one box is shown, the save runs once, the inner ask returns false, only "Open" is recorded, and the turn is free. A Save command saves once and asks nothing. A failing save shows "Overflow\r\nSource: frmSaving", after which the turn is free again. A final ask answered with Cancel returns false, which shows questions are asked again once the save is over.

Alongside this, a receipt-entry test should use boxes that deactivate the main window and reactivate it on a zero-delay timer. For Yes, No and Cancel on both desks, it should check that only one box is shown, one or no payments are stored and printed, and the view state is as expected.